The angle and unit constants are duplicated across the codebase. The physics playground has its own degree-to-radian factor and uses M_PI. Other rulesets and objects also use M_PI or a rad_per_deg kept in the plug-in helper namespace. Still other files define their own px_per_metre, deg_per_rad and similar. These copies can drift apart. M_PI is also not standard C++ and needs a platform-specific define on some compilers. The core and every plug-in should share one set of unit constants (pi, degree/radian factors, pixel/metre scale) with identical values, so that behaviour stays the same and builds stay portable.

In the playground, `Direction` returns a heading in degrees. The file turns it into radians with a local `deg` constant equal to M_PI / 180. That happens in `jetForce`, in `sinkForce` and when `readGestures` stores `j.angle`. The jet cone width in `jetForce` is M_PI / 18. `applyForces` picks a random sink angle in [0, 2·M_PI] and offsets the negative-sink splash by M_PI. Elsewhere the same quantities appear under other names: `unitpak::rad_per_deg` in the plug-in header, a private `deg_per_rad` in the snake object, a block of four unit constants in the objects core, and raw M_PI in the chain-reaction pulse and the spawn step.

The cause is that no single home exists for these values. I am putting them next to the other small shared utilities in the core header that everything already includes: px_per_metre, metres_per_px, deg_per_rad, rad_per_deg, pi and two_pi. They go at global scope, so both the core and the plug-ins read the same names without a namespace prefix. I could leave `rad_per_deg` in the unitpak header, but that keeps the core and the plug-ins on separate copies. Keeping `deg` local only hides the duplication. The new constants are doubles, and float code casts them at the point of use, as the comment says.

Numerically, `Direction(...) * rad_per_deg` is the literal 0.017453292519943295 rather than M_PI / 180.0 computed at compile time. These should be the same double, but I want to confirm it, because the jet cone `f = max(0, 1 - q²)` and the stored `j.angle` float feed replays. `pi / 18` and the sink offsets `t + pi` follow from `pi` matching M_PI exactly, which the 3.14159265358979323846 literal should. I also need to look for any leftover `unitpak::rad_per_deg` or `M_PI` in the project. Removing the header constant will break any leftover `unitpak::rad_per_deg` at compile time, so those are easy to find. A file-local name that now shadows the global could cause ambiguity, and I should check for that too.

A test should pin down that `rad_per_deg * 180 == pi` and `deg_per_rad * rad_per_deg ≈ 1`. It should also check that `pi` equals std::acos(-1.0). Finally, it should check that `jetForce` and `sinkForce` return the same vectors as before for a few fixed jets and sinks, including the zero-distance case that returns {0, 0}.